Turning the mouse wheel over one of the selectors (bible version 1, the book, bible version 2), or over the edit field inside a version selector, should step the verse like the wheel does anywhere else in the window. It must not take the focus, change the selection, or open a different bible or book under the reader. A selector should change on the wheel only when it already has the keyboard focus, and then wherever the pointer is. Today a casual scroll that passes over a selector can silently switch what is being read or edited.

Qt gives combo boxes the WheelFocus policy by default, so a wheel turn over a selector can hand it the keyboard focus. Once a selector holds the focus, the next turns probably go into its list and change the bible or the book. The existing wheel test, OneWheelMessageIsOneVerseStepWhicheverChildGetsIt, already turns over ComboBox2 and expects one verse step. It only checks Label7, though. Nothing checks that the selector, the open database paths and the focus stay as they were. The rule I want is that the wheel belongs to the focused control. Over an unfocused selector it is one verse step, and a focused selector takes every turn even when the pointer is over RE1's viewport or Label1.

I see two ways to do this. I could disable the wheel on the combo boxes outright, but then a user who has deliberately focused the book selector could no longer scroll through it, and that is ordinary, expected behaviour. So I keep the wheel but remove the wheel focus. In buildControls, every child whose focus policy is Qt::WheelFocus becomes Qt::StrongFocus, and the routing decides by focus, not by where the pointer is. That alone is not enough. After a step such as a book pick or a chapter button, the focus would stay on the control that was used, and the next wheel turn would change that selector again. So every step handler ends by giving the focus back to the pane view that keeps it (focusStepView, using focusedViewPane).

The editable version selectors have an inner line edit, which is a separate child. A turn over ComboBox1->lineEdit() or ComboBox3->lineEdit() has to behave exactly like a turn over the combo itself. The second bible matters too: wheeling a focused ComboBox3 must change databasePath2 to the next bible and leave databasePath1 alone.

The wheel helper in this file is a local lambda that marks the event spontaneous. I am moving it into the shared window fixture as spontaneousWheel, next to a pick helper that sets the index and emits activated the way a real pick does, so the editing tests can use the same delivery. This file therefore includes window_fixture.h. The old test also switches from setEditText("T") to setCurrentIndex(0), so it selects the bible the way a pick from the list does rather than by typing. I also drop the note that the view scrolls itself. The test asserts only the verse count, so the comment claims more than the test pins.

Two smaller edits ride along. In the discovery case, the non-.mdb neighbour becomes x.ldb, a lock file of the kind that plausibly sits beside a database, rather than the made-up x.mdbx. The unwritable-INI close test leaves this file. I still need to confirm that it lives on in the window tests and is not simply lost.

The new test writes three bibles, picks T and U, puts the focus on RE1, and turns once over each selector and each inner edit field. After every turn the verse advances by exactly one, the three selectors and both database paths are unchanged, and focusWidget() is still RE1. It then focuses ComboBox2 and turns over RE1's viewport, expecting book 2. It focuses ComboBox3 and turns over Label1, expecting V as the second bible with T untouched. Throughout, no message may appear.